Nothing yet checks the round trip a user depends on most. On the dimension page, a user clicks a label on a rectangle, types a new length, and the host should then read back model points that have moved to match. If this breaks, hosts silently get stale geometry. The check should cover the whole path through the real control and its mouse handling: typing, the change notification, keeping the value when the page is left and entered again, and the model coordinates the host reads on either page. The dimension tests should also stop keeping their own copy of the window setup.

The label tests use `DimHost`. Today it builds its own popup window and a 400 by 300 child control. It also has its own `AddOutline`, which takes TAB-separated coordinate strings, and its own `Model` reader. The test bodies refer to `m_ctrl` and `m_host`. The support header is changing: `DimHost` will derive from `control_test::ControlHarness`, and the window, `Doc()`, adding outlines and reading records back will come from there. So this file has to follow. `m_ctrl` becomes `ctrl`. `AddOutline` with strings becomes `Add` with brace lists of numbers, and `{}` stands for "no model points". I also switch to `using namespace dim_test`, as the other dimension test files do, so `Points` and `Labels` lose their prefix.

There is one collision. The resource-handle test has a local `platform::ResourceModule host`, and the editing test's last `EditProp` call passes `&host` as a parent that is not the control. Once the harness supplies a member called `host`, the local name would hide it. I rename the local to `hostModule`. The assertion that the handle is restored after both a normal return and a thrown `runtime_error` stays as it is.

What is missing is an end-to-end test. I add a rectangle, window 100..300 by 100..200, with model corners 0..2000 by 0..1000 and a model reference of 1000, 500. I call `CreateDimText`, then select `toolDim`. The shown texts should be 1000, 1000, 500, 500. I hit the labels through real mouse messages at their painted places, because they are hit where the last paint measured them; that is why `UpdateWindow` comes first. The client area is 294 high, so the first horizontal label's top is at 294 - 35 = 259, and I click 4 pixels below that. Vertical labels sit 7 above their link's middle at x 2, so I click at x 4. Hovering the first label should show cursor 129, the hand. Typing 1500 there should return the old text 1000 and bump `m_changes` to 1. Retyping 500 on a vertical label must not report a change.

Then I leave the page by selecting `toolSelect`. The host's model should now have the right corners at 2500 and the reference x at 1500, because the first link runs from the left edge to the reference. The window coordinates must stay as they were. On the select page there are no labels: a click opens no dialog and `ShownTexts` is empty.

The trickier case is re-entering the page. The chains are rebuilt, so the typed 1500 has to come back, presumably from the history that gives rebuilt links their saved values. Otherwise the display would fall back to the model distance or to a stale text. I check that. Then I type 250 into the second vertical link, whose old text is 500. Reading back while still on the dimension page should already show y 750 for the bottom corners. That pins down that fetching the data applies pending edits on this page too, not only when the page is left.

The harness also needs `Hover`, `Cursor`, `Read(id).model` and `.points`, and a `TypeAt` that reports "(no dialog)" when nothing modal opened. I should check that those exist with those meanings before relying on them. The `RelationChains` test that looked at text consumption is being narrowed elsewhere, so this file need not cover how texts are taken.